When two computers that share a household book each import the same month of bills before they have exchanged anything, every bill ends up entered twice once they sync. The other computer also never learns that those bills were imported, so it would take them again on a later import. Undoing an import on one computer leaves its entries standing on the other. The same bill imported anywhere should become one entry, known as imported everywhere, and undoing that import on one computer should undo it on all of them.

Today `Import::write` gives every entry it saves a fresh identity through `Rows::giveIdentity`. Two computers importing the same file therefore produce entries with different SyncIDs, and the exchange treats them as unrelated rows. `travels` deliberately leaves an import's batch out ("an import's batch is not sent yet"). So neither the bill keys nor an undo of the batch ever reach the other computer, and the receiver's ImportEntry table has no record of the bills.

I could try to detect duplicates on arrival by comparing bill keys and dropping one entry. But that needs a merge decision on every exchange, and it breaks down once one copy has been edited. Deriving the identity instead is simpler. If the SyncID comes from the book's shared identity, the bill key and the entry table, through `Sharing::identityOf`, then both computers make the same row, and the existing row-merging already folds them into one. Next, the batch has to travel. An `addBatch` step turns each ImportEntry of a standing batch into an insert with its row and an `ImportedBill`, or into a delete by identity when the batch is undone. On the receiving side, `keepBills` records the bills as an ImportBatch tied to the History action just applied, so a local undo or redo carries them too.

For edge cases, entries imported by an earlier version have no 32-character identity in their Snapshot and are skipped rather than sent wrongly. A row that has since vanished is skipped as well. The bills need the entry's local ID on the receiver, which it looks up by identity, and entries it cannot find are skipped. `Action` gains a `bills` vector, and the shared-book check moves into `Sharing`.

The test should set up two joined computers and import the same alipay fixture on each before any exchange. Both imports must report the same entry count, which must be more than three. After settling, both should hold exactly that many rows across InTable, OutTable and ChangeT, with identical books, and the second should show consistent derived figures. Undoing on one should bring the count to zero there and, after settling, on the other as well. Finally, the second computer must be able to import the bills again and get the full count, which proves the undone batch no longer marks them as imported.